The merge model and the appkit interfaces (alerts, panels, printing, the main-window accessor) still refer to windows as QWidget pointers and pull in QtWidgets headers. Model and service code should name a window without depending on widgets, so that it can build, run and be tested without widget types.

Today PLMergeModel keeps the window its messages go to in a QPointer<QWidget>. It sets it through setMessageWindow(QWidget*) and passes m_messageWindow.data() to PLMessage::ShowPLErrorMessageBySheet. prepareCandidates saves that pointer, nulls it so messages fall back to the main window, and restores it afterwards. The header includes QWidget and QPointer only for this member and its setter. The same widget dependency runs through AlertRequest, PanelRequest, PrintService::runPageLayout and applicationMainWindow. So a model with no UI still drags in QtWidgets.

I will use the shared WindowHandle type from platform/appkit everywhere instead of patching this one class. The setter and the member take a WindowHandle. showError passes the handle directly. prepareCandidates clears it with a default-constructed handle, which must still mean "no window, use the main window". What I need to confirm is that a handle behaves like a QPointer once the window is gone. It should read as null after the window is destroyed. Otherwise a sheet could target a dead window. Callers of setMessageWindow, test hosts returning {} from mainWindow(), and the scripted print service all need updating. A test should check that an error raised during prepareCandidates goes application-modal and that the merge window is restored afterwards.